Several places in the add-on and its test host declare API_Element records without initializing them, or with only `{}`. They are then handed to host calls or used as change masks. Fields that are never set can hold garbage, which makes results and tests depend on leftover memory. Every API_Element should start out fully zeroed, the same way everywhere.

In this morph test fixture, `CreateMorph` resets its output with `API_Element {}`. Two tests also declare a bare `API_Element morph;` before passing it in. The bare declarations leave the record indeterminate. They are probably harmless here because `CreateMorph` overwrites the record immediately, but the same bare pattern appears across the project. It matters most for change masks like `mask` in `ChangeHomeStorey` and `CreateColumn`: any nonzero byte there could mark a field to change. Value-initialization with `{}` zeroes the members but not necessarily the padding. Since these records get memset-compared or treated as raw bytes, I want one helper that guarantees every byte is zero. That helper is `ClearedRecord<API_Element>()`, and I use it in the fixture, in both test declarations, and in the other files in the same pass, including the sim host's stored records and defaults.

A test should check that a morph created through `CreateMorph` still gets its body and box. It should also check that creating one with an empty memo or a null memo is still refused with `APIERR_BADPARS`.